The corpus replay runner, which runs a fuzz target over seed files in builds without a fuzzing compiler, only fails on a crash. An input that blows memory past what the real fuzzer allows (512 MB) goes unnoticed there. The replay should fail on such inputs too, so memory regressions show up in ordinary test runs.

Today main walks every file in the given folders and feeds each one to the fuzz target. It then prints how many inputs it replayed and returns success if that count is above zero. A real fuzzer run enforces a memory limit of 512 MB. So an input that makes the target allocate far more than that, for example because of an oversized length field it declares, passes here as long as the allocation succeeds. It then fails only later, under the fuzzer.

The simplest check is to call getrusage(RUSAGE_SELF) once after the loop and compare ru_maxrss with 512 << 10. ru_maxrss counts kilobytes on Linux, so that is 512 MB. The check covers the whole run, not each input. It still catches any single offender, because peak resident size never goes down. Hooking the allocator or setting a limit with setrlimit would be more intrusive. A setrlimit limit would also turn a clear failure into an allocation throw. I'll print the peak in MB (ru_maxrss >> 10) next to the count so a failure shows how far over it went. A test should check that an input claiming a huge size now makes the replay exit with status 1.